When the seat lock setting is turned on, the client's key-block service does nothing: it only logs the requests. Examinees can still switch away or close the shell. The real client should actually lock the keyboard and shell while it runs, release everything when it closes, and recover when a client killed mid-lock left the seat locked.

In main, the service setup lambda registers a key-block factory that returns a TKeyBlockLog. That class only records what it is asked to do, so nothing on a seat is ever locked. I am switching the factory to a real blocker, TRaKeyBlock. It needs two things. The first is the main window's id, which the frame only gets once it is shown, so I pass a callable that reads w->winId() lazily and do not capture a number now. The second is programDir, where the shell policy and lock record live. The lambda captures frm.get() and programDir. Capturing the raw pointer is probably fine because frm outlives the service manager inside the block, but that order still needs a check.

The tricky case is a client killed while locked. No destructor runs, so the policy stays at NoClose=1. I clear any stale lock right after logging opens and before the frame exists, whether or not this run locks, so a config change never leaves a seat stuck. A seat test should kill the client while locked and check three things: the next start logs the release and then locks again, a normal close sets NoClose=0, and the record file is gone afterwards.